The simulator's window cannot size itself. It always needs a scale, so on a small or unusual display the phone screen can be larger than the display or far too small. When no scale is given with --scale, the window should pick the largest scale at which the whole phone screen fits the display. Mouse clicks must still map to the right points at that scale.

The mouse wheel also does nothing today, so lists can only be scrolled by dragging. Each wheel notch should scroll the content, vertically or horizontally, in the direction a desktop user expects.

`SdlWindow::open` takes a scale for the window, and the input tests always open a 375×667-point window at 2. The window turns mouse presses into touches in points and sends text and editing keys to their callbacks. Nothing listens for `SDL_MOUSEWHEEL`, and the caller must always supply the scale. I want the scale to become optional. With no scale, the window reads the display's size and picks the scale that fits the phone screen inside it. The alternative is making every caller work out a scale before opening. That repeats the display query in each caller, and the window already has what it needs.

Under the dummy driver the display is 1024×768. Height is the limiting side: 768 pixels for 667 points. The exact ratio is not a tidy number, and the test expects exactly 1.15. So the fitted scale is probably cut down to two decimals, which keeps it from overshooting the display by a fraction of a pixel. Mouse pixels are then divided by that scale. A press at (115, 230) should come back as about (100, 200). The division is not exact in floating point, so the test compares with a small tolerance rather than exact equality.

For the wheel, the window gets a scroll callback that carries a point and a horizontal and vertical amount. Each notch moves a fixed 40 points. SDL reports a notch toward the user as negative y. On a desktop that moves further down through the content, so it should arrive as a positive vertical offset (+40). A notch to the right (positive x) moves on to the right, giving +40 horizontally. A notch up or to the left gives −40. I pass whole notches times a fixed step rather than raw pixels, because SDL's wheel reports notches, not distances. I should check whether SDL's flipped-direction flag needs honouring too.

In the tests, `SetUp` becomes a thin call to a helper that takes an optional scale. The helper resets any existing window, opens a new one, and wires every callback, including the new scroll one. A test can then reopen without a scale and keep the same input plumbing. The scroll test pushes four wheel events: down, up, right, left. It polls once and checks the exact sequence of scroll amounts: (0, 40), (0, −40), (40, 0), (−40, 0). That pins down the sign convention, the step size, and that one poll delivers every pending wheel event in order.